Publishing an update today always produces a fake Windows installer: a few placeholder bytes in a file named with "_x64-setup.exe". There is no way to publish a real package, such as a Linux .run, a .zip or an .msi, and have it served and signed. Publishing should accept an actual package file from disk, sign its real bytes, and keep that file's kind in the name it is served under.

Right now `publish_update` always builds `package` from an "MZ\x90" header, a "(simulated)" line and 4096 zero bytes. It always names the result "KelvorManager_<version>_x64-setup.exe". The minisign trusted comment embeds `file`, so that name is part of what gets signed. I plan to add a `package_file` field to `UpdateRequest` (the request struct and whatever parses it need a look). When the field is set, I read the bytes with the existing `read_file`. If the read fails, I throw `std::invalid_argument("package")`, which needs `<stdexcept>`. How callers turn that exception into an error response still needs checking. When the field is empty, the simulated bytes stay exactly as they are, so existing behaviour and tests keep working.

For the served name, I take the extension of the given path. I only accept it if it has at least one character after the dot, is at most 5 characters including the dot, and is purely alphanumeric. That keeps odd characters out of the name that goes into the trusted comment and onto disk. An accepted extension gives "KelvorManager_<version>_x86_64<ext>". An extensionless path, or one that fails the check, keeps the .exe name. `std::all_of` and `std::isalnum` probably need `<algorithm>` and `<cctype>` included, which I should confirm. Tests should cover a real file, checking that its bytes are what gets signed and that the name ends in its extension. They should also cover a missing file throwing, an odd extension falling back to the .exe name, and the empty field producing the old simulated package.